The skin manager already accepts skin previews over its local socket, but nothing outside the test suite can send one, so a skin author has no easy way to push a folder they are editing into a running program. We want a small command-line sender that takes a skin folder and an optional process id of the target. It should report plainly whether the skin was taken, and it should exit with distinct non-zero codes for bad input and for "nobody is listening". The program's tests need to run the real built tool end to end.

Today the manager test suite covers the preview path only from inside the process. PreviewArrivesOverTheLocalSocket talks to the socket directly and checks that the socket file disappears when the manager is freed. ListenerDropsOversizedAndStalledSenders covers bad senders. No test runs an external sender, so the command-line tool can break without anyone noticing. I am adding the tool under tools/skinsend, and I want a test that runs the built binary against a live TsSkinManager.

The hard part is timing. The listener is driven by the headless clock in steps of TacPreviewListener::PollIntervalMs. A plain blocking popen would stall the test thread, and the reply would never come. So the test helper runs popen and pclose on a worker thread and keeps calling win::headless::AdvanceTime on the test thread until the worker signals done. I could let the listener use real timers in tests, but that would undo the headless design the other tests rely on. The loop has a cap of 3000 iterations, though the join after it still waits on a hung tool. After the join I call win::RunUntilIdle so any queued skin load finishes before the assertions. The binary is found through PELLOMIR_BUILD_DIR, falling back to the current directory, and the build probably needs to set that variable for ctest. The exit status is decoded with WIFEXITED and WEXITSTATUS, which means including sys/wait.h, and a signal death maps to -1.

For edge cases, paths are single-quoted for the shell because the skin folder name has a space in it. stderr is merged into stdout so failure messages show up in the assertion output.

The test should pin down the happy path. With --pid set to getpid(), the tool exits 0 and prints something containing "taken". The manager then reports the skin name "Preview Skin", the right directory, and the info "13.5" from kPreviewOptions. It should also pin the tool's own errors. A folder without options, or no arguments at all, gives exit 2. Pointing at pid 1, where nobody listens, gives exit 3.